When a recorder window is closed for good, its stored layout entry should be dropped. Today forgetting a recorder only lowers the stored count, so if it was not the last one, the last stored recorder silently falls out of the list while the forgotten one stays listed. Forgetting a recorder that was never stored also loses one. The other recorders' layouts must survive.

Right now `forget` reads `ChildCount` from the "Child" group, writes it back one lower (never below zero), and removes the recorder's own group. The `Ch1`…`ChN` entries are left as they are. Since the list is probably read as the first `ChildCount` entries, forgetting any recorder but the last keeps its number listed and cuts off whatever sat in the final slot. A number that was never in the list still lowers the count and costs another recorder.

I'll start from the stored number list. If the number isn't there, I return success and touch nothing. Otherwise I take it out so the rest close up, then rewrite `ChildCount` and the `Ch` entries from the shortened list. Before rewriting I clear the old entries, which cover one more slot than the new list. The file may spell keys in another case, and writing `Ch2` would not replace a `CH2`, leaving a stray duplicate. So the writer needs a remove that matches child keys case-insensitively. The header comment should describe the new behaviour.

Tests should pin down three cases. Forgetting a middle recorder keeps the others in order with the count one lower. An unknown number leaves the group text byte-for-byte unchanged. Entries written in a different case get replaced rather than duplicated.